Extracting pictures from a PDF gives us every image on every page. That includes the same logo or background repeated on each page and tiny icons, bullets and spacers. Users then sort through piles of duplicates and scraps by hand. We want to be able to ask the extraction tool to skip any picture it already wrote in the run, whether it is the same image object or identical pixels, and to skip pictures below a given width and height. This has to keep working across the per-page tool runs of one job. The app also needs to learn how many pictures were skipped, so it can report them and not wrongly claim that no images were found.

The shared tool contract header defines the command lines of the information and extraction tools. For extraction it defines the page range, the password and the keep-kind options. For listing it says that a dry run reports what would be written without decoding anything. It has no way to express "skip repeats" or "skip small pictures". The app starts one extraction tool per page, so nothing remembers across pages what was already written. Deduplication therefore cannot live only inside a single tool run.

I'll add three options to the contract. -unique skips a picture already written, either by object identity or by equal pixels. -min-size WxH skips anything narrower than W or lower than H. -tally FILE names a file where each run records what it wrote and appends one line per skip, either "repeat 1" or "small 1". I define the line kinds as constants, object, pixels, repeat and small, so the tool and the app agree on them. The app can then count skips by reading the first word of each line. That count feeds the observer and prevents a false "no images found".

The app already overlaps runs, starting the next page's tool while the current one is converted. That conflicts with -unique, because the next run must read the tally the previous run finished. So when unique is set the runs have to go strictly one after another. Min-size alone has no such dependency, so it can keep the overlap. The tally path must not collide with any scratch image name.

The listing mode also needs care. With -unique, listing must compare pixels, so the "without decoding" promise gets an exception that I document. A skipped picture is listed with an extra field: small, or repeat followed by the 1-based number of the listed file it repeats. It takes no number of its own, which keeps the scratch numbering consistent with a real run. Tests should cover:
- a repeated object on two pages, written once and tallied once;
- different objects with equal pixels, detected as repeats;
- the same bytes in a different shape, not treated as a repeat;
- a size exactly at the minimum, kept;
- a bare -min-size N, meaning N by N;
- the list output fields for skipped entries.